The host simulator's Screen class still names its methods in lower_snake_case (paint_field, text, at, is_attribute, move_cursor, and so on). Other code around it is moving to the project's PascalCase style for functions, and enum values are gaining a k prefix. The result is mixed naming across the simulator, the backend and the tests. Screen's public and private methods should follow the same convention, with no change in behaviour. Every caller has to compile against the new names. The reason is a single, readable style, so readers stop switching between two conventions in one expression.

Screen is a small value-like class. It holds a ScreenGeometry, character and attribute vectors, protection flags, a cursor and a painted length. Its accessors are all lower_snake_case: geometry(), size(), alternate(), text(), at(), is_attribute(), attribute(), is_protected(), cursor() and painted_length(). The mutators are paint_field(), type() and move_cursor(). The private helpers are index() and field_attribute_of(). Callers elsewhere are already being switched to names like GetScreen().GetText(), At(), Alternate(), MoveCursor() and Type(), and ScreenGeometry itself now exposes GetSize(). This class therefore has to match, or those callers will not compile.

Most methods only need their casing changed. Two need a Get prefix: size becomes GetSize and text becomes GetText. A bare Size or Text would be awkward, and it would clash with how ScreenGeometry already spells its size accessor. Geometry() can stay a plain PascalCase name because nothing in the class collides with it. Index() has to call geometry_.GetSize() now. Its wrapping arithmetic, ((position % size) + size) % size, stays exactly as it is, so negative and overflowing positions still map the same way. The private helpers are renamed too, for consistency, even though no outside code sees them. The comments keep referring to size() in prose. That is harmless, but I may want to tidy it later.

The out-of-line definitions of PaintField, Type and FieldAttributeOf in the implementation file still need a look, as do the data-stream builder, SimBackend, HostSession and the tests, which call these methods. HostSession, Spool, the Key enum and the code page are getting parallel renames in the same sweep. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged in behaviour is the check. I should also grep for any stale lower-case calls such as screen.at( or .text() that might survive in less-travelled code.